The editor's painted view draws each shape straight from its evaluated path, with none of the cost limits the briefing render applies. An outline with far too many points, or with edges piled on one another, can stall or hang the view, and its refusal goes unreported there. Both the view and the render should refuse such outlines and report them the same way.

In render_briefing each changed shape currently gets a fresh PATH outline(2). The code resets it, runs errors.evaluate on it, and calls prepare_outline with errors.edges_counted(). It then turns too_many_points or stacked_edges into an outline_refused report itself. prepare_outline is changing. It drops the edges_counted argument, counts edges itself once at the given width, and returns a ready MESSAGE in OUTLINE::refused. So this call site has to change anyway. Rather than rewrite the mapping here and again in paint_view, I want one helper in render/shape_outline.h, prepare_shape. It takes the shape, a path to evaluate into, the index, the template name, the random sequence and the errors. It evaluates, prepares, and reports any refusal with the template's name. Both callers then agree on what is refused and how it reads.

The path moves out of the loop as a single evaluated PATH reused for every shape. That means the helper probably has to reset it before each evaluation, and I need to check that it does. The render keeps its one shared RAND_SEQUENCE, so every render nudges outlines alike. A refused outline still yields an OUTLINE with empty points, and add_mask still receives it before add_line. A test should pin down three things. An oversized or edge-stacked shape is reported once, under its index and template name, in both the render and the view. Drawing then goes on. The render's output for ordinary shapes stays the same.